When the help guide is opened while a modal dialog is up, closing the modal hands activation back to the window the dialog was parented on. The guide disappears behind it and the user loses it. The guide should stay in front and keep keyboard focus after the modal closes.

Today ActivationKeeper remembers the window that was active before a modal opened. When the modal closes, it reactivates that window, or the modal's parent if that window is gone. The exception is a window the program brought forward in the meantime. raise_and_activate marks that case by bumping State::activations, and the keeper then leaves activation alone. show_help raises and activates the help widget but never touches that counter. So the keeper thinks nothing was brought forward and pulls the old window back over the guide.

The simplest fix treats showing the guide like any other program-initiated activation: show_help increments s_->activations right after raise/activateWindow. I won't add a separate flag or a special check for the help widget inside the keeper. Reusing the counter keeps a single rule. I only need to update the comments on the counter and on ActivationKeeper so they mention the guide. It still needs a look whether show_help can run with no modal open; a stray increment then should be harmless. A test should open a modal, call show_help, close the modal, and check that the guide is the active window.